The window with the many DAC sliders is too tall for a 1024 x 768 screen, so part of it ends up off-screen on small displays. It should fit such a screen by scrolling, and a slider scrolled out of view should still work from the keyboard and still reach the chip.

The existing test already checks that the scale labels line up with the slider track's top and bottom. It says nothing about the window's overall size, so a tall column of sliders can probably push the minimum size past a small screen. Making the sliders shorter would fight the scale alignment the test relies on. Instead, I put the slider area inside a scrolling region. Then the window's minimumSizeHint can stay within 1024 x 768 while each slider keeps its natural track.

The test needs to pin down two things. First, minimumSizeHint bounded to 1024 x 768 must equal itself, which means it fits in both dimensions. Second, after resizing the window to 800 x 600, the last slider is likely scrolled out of view. A PageUp key click on it must still produce DAC writes. That proves the wrapping did not cut the slider off from the chip. The scale alignment checks still have to hold, since the geometry is now relative to the scrolled content.